When a file of a mission read is open in the source editor, it shows only the form's kind check. The mission check's own findings for that file (code page, game syntax, duplicate keys, kind checks) should show there too, each tagged with its rule id and kept current with unsaved edits, so problems are visible where they get fixed.

In the SourceFindings namespace the only provider declared in this header is kindCheck(path), which works from a bare path and flags what the form leaves out. The mission-level checks need more context than a path gives: which MissionFolder::File entry this is, and whether the file sits in a language folder other than the mission's source language, since a translation is judged differently. So I am declaring a second provider, missionCheck(file, translation), that takes the folder's File entry, which means including core/mission/folder.h. I am not widening kindCheck, because that is the single-file case and should stay independent of missions.

The findings must come from the document as it now stands, not from disk, so edits show up before saving. Findings about the whole file have no line to anchor to, so this provider skips them and the panel keeps showing them. I still need to write the implementation and hook it up wherever the editor chooses a provider. A test should check that each finding carries its rule id, that whole-file findings are left out, and that the translation flag changes the result.